Two tests copy a game tree by hand, walking the digest and creating folders or copying files, and each does it its own way: one uses QFile::copy, the other TestFiles::write. The copy should be shared test helper code so the tests copy trees the same way and stay short.

Today mirrorThatFlaps iterates GameTree::digest(gameSource) and, for each entry, either mkpaths a "dir" entry or QFile::copy's the file. TestSyncKill::prepare does the same walk over d->sourceDir() but writes files with TestFiles::read/write, and it ignores mkpath failures. The duplication invites drift. I'll add a copyTree(from, to) next to digest in the GameTree helpers and declare it in the header beside expectedAfterSync. It takes the same approach: digest keys are relative paths, and a value of "dir" marks a folder. It returns false on the first failure.

One edge case matters. A file entry might come before its parent folder's entry in the map's key order, or the parent might have no entry of its own. So before copying a file I'll mkpath its parent folder. QFile::copy refuses to overwrite, which is fine for fresh targets. Both callers then reduce to one expression, and the existing sync-kill and flapping-mirror tests serve as the check.